Scripts that drive the app can show a registered screen by name, but there is no way to point a screen that displays one stored workout, such as the day's workout detail, at a particular workout. That screen cannot be exercised or checked from a script without tapping through the calendar. The request is a script command that hands the screen in front the workout that started at a given local date and time, in the same form the clock command takes. It should fail with a clear message when the screen shows no stored workout, when that screen has no workout starting then, or when the start is malformed.

Today the script parser already reads the `clock` and `insert` commands with a date and time of the form YYYY-MM-DDTHH:MM[:SS] into `ScriptCommand::dateTime`. `show SCREEN` presents a registered screen inside a navigation controller, and `expect` reads a named label. A screen that displays one stored workout, like the day workout detail controller, can therefore be put in front, but nothing can tell it which workout to display. It stays empty or falls back to whatever its default is, so a script cannot check what it renders for a known workout.

I'll add a `workout` command. It parses exactly like `clock`: one argument, the same dateTime parser, and its own usage message, "workout takes the workout's start YYYY-MM-DDTHH:MM[:SS]". The runner should not know about history screens, so I'll give it a small interface in the shell, a `ShowsStoredWorkout` mixin with `showStoredWorkout(core::Date)`. It returns an optional error string, and any screen that displays one workout can implement it. The runner dynamic_casts the screen in front to that interface. If the cast fails, it reports "<screen name> shows no stored workout". Otherwise it converts the local date-time to seconds, fails if that time does not exist in the current zone, and prefixes any error from the screen with "workout: ". On success it settles, the way `show` does. Looking up the workout is the screen's job, because the runner cannot tell which store a given screen reads from.

I could have used the registry's screen identifiers or a special case for the detail controller. The interface keeps the runner generic, and test doubles can implement it without a real workout store. The command runs once the app is up, not before launch, so `countBeforeLaunch` should not count it. It is not a clock-like setup command.

For edge cases the parser has to reject a missing argument, a non-date word, a date and time split by a space (which makes two arguments), and an impossible date like February 30. All of these give the usage message. Leap day with seconds, plus a trailing comment, must parse. A local time that falls in a DST gap must give the "no such time" failure and not a bogus instant.

The header's command list and the `dateTime` comment need to mention `workout`, and the Kind enum gains an entry. The real day-detail controller will probably implement the interface too and be registered both in a storyboard and by screen name so that `show` can reach it. That needs a look where it gets wired up.

In tests I'll add a fake `StoredWorkoutScreen` that knows a single start, 1709622300 (2024-03-05 07:05 UTC). When given that start it writes the seconds into a `startLabel`, and for any other start it returns "no stored workout starts then". The tests check that `show` followed by `workout` at that time followed by `expect startLabel` passes. A time one minute later must produce the prefixed error on line 1. `workout` over `DetailScreen` must fail on line 2 with "DetailScreen shows no stored workout". The parsing tests pin the kind, both dateTimes, the zero pre-launch count, and the usage message for each malformed input. The screen test assumes the fixture's zone is UTC, so that the local 07:05 maps to the known seconds. That is probably set up already, since the clock tests rely on it too.